If the user closes the window while the self-test is still running, the checks are never brought to an end. The self-test should stop at once, mark the check in progress as failed with a message saying the window was closed, skip the rest, and exit with code 1.

The self-test runs its checks in order: package, page, frame, roundtrip, audio, crash. It moves forward on player events such as "ready". A close request from the platform while a check is pending probably reaches nothing in SelfTest today. The test then never finishes, never gets a result for the current check, and has no exit code to report. I want SelfTest to react to the platform's close request. It should mark the check currently in flight as FAIL with the detail "самопроверка прервана: окно закрыто", mark every later check as skip, and end with exit code 1. Checks that already passed keep their "ok".

The fixture's platform_ needs a RequestClose() hook that reaches SelfTest, and SelfTest has to listen for it. I still need to check how the fake platform sends that event. The test pins down this case: start, "ready" (package and page are ok), then close while the frame check waits. It asserts Finished(), the exact outcome list, the Russian detail on the frame result, and ExitCode() of 1.